When a PDF page contains a picture that has a soft mask, text-mode reading counts that picture but never takes its pixels. The picture entry exists, yet it cannot be decoded the way an unmasked picture can. We want such pictures to come out like any other picture. Where the mask makes a picture clear, that part should show as white, not as the hidden pixels beneath it. Partly opaque parts should blend toward white. Scanned documents and exported slides often carry soft-masked images, so today those pictures are simply lost.

Right now `PictureGrab` has two paths. `drawImage` takes a picture's pixels when its order and size match the one requested. `drawSoftMaskedImage` only bumps `count_`. The numbering of pictures therefore stays right, but a soft-masked picture never gets a result, so asking for it fails. The underlying stream and colour map are already passed in, next to the mask's stream and colour map, so all the data is there. It is just ignored.

I want to reuse `Take` rather than write a second decoder. I'll give it an optional mask stream and mask colour map, read a mask line in step with each picture line, and turn each alpha byte into a blend over white: value times alpha plus 255 times one minus alpha, with rounding. White is the right backdrop because the rest of text mode shows pictures as grey on a white page. Keeping the existing shrink averaging and `mirrorX` handling in one place means the masked path picks up the same placement rules without copying them. Inside `drawSoftMaskedImage` I'll apply the same order and size check as the plain path, and also require both colour maps to be present and `isOk()`.

There are a few edge cases. If the mask stream runs short, the result has to be `kFailed`, just as a short picture stream is. I'll read the mask at the picture's width, so the test mask has to be the picture's own 8 by 8 size. Whether masks of other sizes come through correctly needs a separate look. Unmasked pictures must behave exactly as before, so both new parameters of `Take` default to null.

On the test side, `PicturePdf` needs a way to emit a soft mask. I'll add a `masked` flag that defaults to false so every existing caller keeps its current PDF. The mask is one more image object, pushed straight after the picture. Its object number follows from the layout: catalog, pages, two objects per page, font, picture. That makes it 5 + 2 × pages, and the picture's dictionary refers to it by that number. The mask is 0 over the top left quarter and 255 everywhere else, which matches the comment I'll extend on the helper.

The new test reads one page with the picture placed upright, then checks a few things. The count should still be two, the picture and the cover. Decoding picture 0 should succeed. The pixel a quarter of the way across and down lies in the black quarter the mask clears, so it should read near white, above 208. The pixel in the bottom left quarter is fully opaque middle grey and should stay close to 128. Together these pin down that the mask is applied, that it blends toward white, and that it leaves opaque pixels unchanged.